The application state is a single flat struct, and the app sources sit in one flat directory. Document data like the file path, dirty flag, generation, project path and clean signature sits beside host callbacks like file dialogs, cancelPendingLoad and finishProcessing. It also sits beside one-shot requests and window toggles. That makes it hard to see what belongs to the open document and what a save or close should reset. It also makes it hard to find where code lives. I want the state grouped by concern and the app sources sorted into document and project areas. Open, save, save-as and close must behave exactly as they do today.

Today the project flow code reaches straight into flat AppState fields. closeDocument bumps generation. It then clears projectPath, cleanSignature, projectDocument, keptTextureRecords and frameRecipe, and resets dirty. saveProject reads and rewrites currentFilePath through PastedStore::keepPastedImageWithProject, then sets projectPath, dirty and cleanSignature. The open paths call cancelPendingLoad and the fileDialogs hook directly off the state. openAssetWithDialog sets skipConfirmOnce. Nothing in the names says which of these are document data, which are injected services, and which are one-frame requests.

The need is structural. As the app grew, AppState became a bag. A reader of closeDocument cannot tell whether every document field gets reset, because document fields are mixed in with everything else. I plan to split the state into nested groups. The document group holds the file path, name, project path, dirty, clean signature, generation, project document, kept texture records, frame recipe, textures and colorsBaked. The services group holds fileDialogs, cancelPendingLoad, finishProcessing, openFileDialog and modelHooks. The requests group holds skipConfirmOnce, batch inputs and pending frame paths. The windows group holds flags such as batchOpen. I am also moving the sources into app/document and app/project subfolders. The flow, autosave, apply, capture and quit-confirm files go under project. Commit, pasted store, open files, asset prepare and the image edit helpers go under document.

I considered a lighter option: keep the flat struct and only add comments or prefixes. That would not let code take a reference to just the document part, and the meaning would depend on naming discipline. Another option is to move services out of AppState into a separate context. OpenContext already exists and carries undoHistory. But the flows receive AppState alone in saveProject and saveProjectAs, so threading a new parameter through every call site would widen the change. Nesting inside AppState keeps every signature as it is, and each call site only gains a path segment.

The rename has to be mechanical, with no change in behaviour. The null checks on cancelPendingLoad and finishProcessing must survive, now as state.services.cancelPendingLoad and the like. In saveProject, the filePath reassignment must still come before ProjectSerializer::writeFile, so the serializer records the pasted-image copy. The order dirty=false and then cleanSignature = changeSignature(state) must stay the same. In closeDocument, the generation increment still has to come before the clears. recentFilesRef and prompts stay on the top level for now. I need to check that nothing else expects them grouped. The "Locate Asset" callback captures an OpenContext copy and uses captured.state.services.fileDialogs, so the capture itself is unchanged.

Everything else that includes the old headers or touches these fields has to move in the same step. That covers open_files, autosave, project_apply and probably project_capture, quit_confirm, document_commit and the serializer, since changeSignature and writeFile read the state. The UI code that reads batchOpen or dirty also has to move, and so does the build file listing the sources. The compiler will flag each missed field, so the risk is mostly in lambdas and macros. A field that is renamed but not moved to the right group can also slip through.

For tests, I want the existing flow tests to still pass untouched apart from field paths. Saving sets document.projectPath, clears document.dirty and matches the clean signature. Closing increments document.generation and empties projectPath, cleanSignature, projectDocument and frameRecipe. Open with a null cancelPendingLoad must not crash. Autosave must still skip when filePath is empty or the document is clean.